Many lines in this conversion test, and in the catalogue code and other tests that go with it, run well past the project's intended line width. They are hard to read side by side and in review, and an automatic formatting check on them would fail. Bring these sources into line with the project's formatter settings at the narrower width, so that running the formatter leaves them untouched. Nothing about behaviour may change. The SQL text, the expected output, the column formats and the test's checks all stay exactly as they are.

The reference-file test in this file calls the CLI twice, once for the Latin KIR files and once for the Cyrillic КИР file, then reads FILELIST back. Each row is built as tab-separated text from columns 1 to 12, with each numeric column printed through its own printf format. The rows are sorted and compared against the frozen rows.tsv. Several statements here are written on single long lines: the two argument lists for Cli, the SELECT passed to ExecDirect, the concatenation that starts each row, the brace list of column/format pairs, and the header string. The same is true in the schema code and the other test files. The logic is fine. The only problem is width.

I want the formatter to own this layout, not hand edits. So I rerun it with the narrower column limit over every affected file, including the CREATE TABLE and index code and the FileListTest helpers. Fixing one file by hand would leave the others failing the same check and would drift from what the tool produces. This means I accept the tool's choices even where they look a little odd. The brace-initialised list of pairs in the row loop, for example, ends up one pair per line instead of packed.

The real risk is in string literals the formatter splits. It breaks a long literal into adjacent literals, and the compiler joins those back into one. The content is the same only if no character is lost at the break. In the SELECT, the split falls after "FROM " and before "FILELIST", so the trailing space survives. In the schema code, "CH " is followed by "VARCHAR(24), " and "DOUBLE " by "PRECISION)". In the SQLite trigger text, the break sits inside "RAISE(ABORT, " and "'refused'); END". I check each split point for a kept space, because a lost one would silently change the SQL or the header text compared against rows.tsv. Splits that only move the `+` operator around `timestamp` or `count` do not touch the strings.

Nothing else should need to change: no names, no signatures, no order of evaluation. The loop body under the range-for over the pairs still has no braces, but its single statement is unchanged. The GTEST_SKIP message in FileListTest now sits on its own line under the `if`, and the skip logic is the same. Probably the formatter configuration itself is updated in the same effort, and that still needs a look so the limit and the sources agree.

For verification I rely on the existing tests, not new ones. The frozen rows.tsv comparison, the byte-for-byte output tree check, and the FileListTest cases should all pass without change, which shows the rewrapped literals still produce the same SQL and text. A run of the formatter in check mode over these files should report nothing left to change.